Taking over the selling lane from another open page of the dev server is abrupt. The moment a page asks to take the lane, it gets it, and the old page only hears afterwards that it lost it. Any payment still under way there is left for that page to finish, and the new holder is told there is nothing to settle. Two pages can end up working on the same sale, and what the old page leaves behind is never picked up. A take-over should wait until the holder has handed the lane over. The new holder should then be told to settle what that page left.

Today `serve_claim` passes `take` straight to `pages_.claim`. With `take` set, the pages bookkeeping records a loss for the current seller and grants the lane to the asker at a new term, with `recover` false. The old holder's page stream polls `take_loss` and writes a single `{"lane":"taken","term":N}` event. The claim answer carries `granted` plus a boolean `recover` and the `term`. A refused claim carries only `granted: false`. Nothing lets the old holder say when it has stopped.

That is the cause of the problem. Ownership flips before the holder's sale is quiet. The taker is told nothing was left behind, even though a sale with payments in flight was. I would rather have a two-step hand-over than try to settle things at take time. The taker asks, the holder hears "taken" with its term, and the holder lets go once no payment is under way on its side. Then the taker hears the lane is free and claims again. This time the grant says what it must settle: `start` for the state the server came up with, `page` for what a page left, or nothing. That makes `recover` a three-way value, so in the answer I turn it into a name through a small helper with a `nothing` fallback. A refused claim also reports `waiting`, so a page that asked to take knows it is queued and is not simply refused.

Several things have to change here. The page stream can now owe a page more than one event: "taken" to the holder, and "free" or "passed" to a taker. I drain a queue with `take_events` and join the events into one `data:` block per event in a single write. This keeps the existing short poll so a server stop is not held up. The new hand-over needs its own endpoint, `/api/page/release`, registered beside the claim route. It shares the request checks with `serve_claim`: a named page, a non-zero id, and a JSON object body. I lift those into a `claim_request` helper that sends the 400 answer itself and returns nothing on failure. That avoids duplicating four early returns. The release body's `term` must be an unsigned number, or I answer 400. The answer is `released` true or false, depending on whether the page really holds the lane at that term.

The edge cases sit mostly in the pages bookkeeping. A release with a stale or foreign term must be kept, not honoured. A holder that goes away mid-hand-over counts as having let go, leaving its sale as `page`. If a second page takes while one is already waiting, the last asker wins and the earlier one hears "passed". A taker that goes away leaves the lane free for anyone once the holder lets go. A plain claim from a third page while someone waits is refused, not queued. The holder's own re-claim while yielding must not re-grant it the lane.

The page-side scripts probably need a look too. They must call the release endpoint with the term from the "taken" event, react to "free" and "passed", and read `recover` as a name instead of a boolean.

Tests should pin the bookkeeping step by step. They should cover that a take waits until the holder lets go and that the next grant is marked `page`. They should check that only the asked-for term is released, and that a holder ending while yielding hands over. They should show the last taker wins, and that a taker which went leaves the lane claimable. The existing cases about ended pages being gone and non-holders leaving nothing should keep their meaning under the new answer format.